Windows the shell opens have no icon unless something sets one, so on the desktop they appear with a generic placeholder. A program should be able to give one icon that every window shows unless it chooses its own, so the program is recognisable in taskbars and switchers.

The backend interface today hands the toolkit only the scheme, the origin, the request handler, the page-message handler and the lifecycle callbacks in BackendHooks. Nothing in it describes an icon, so a backend has no way of knowing what the program looks like. WindowSpec covers only per-window things such as resizable, decorated and fullscreen. I add a toolkit-neutral description of an image: width, height and tightly packed 8-bit RGBA rows, top to bottom. I put it into BackendHooks as an optional default_window_icon rather than adding a field to each WindowSpec. One default set at start suits toolkits like GTK, whose gtk_window_set_default_icon applies to every window that sets none.

Because BackendHooks is brace-initialised in order, the new member sits after origin. The builder that fills it has to pass the icon in that position, taken from the Context. Backends must reject malformed icons: non-positive sizes, or an rgba buffer whose size is not width × height × 4. A test should pin both the reject and accept paths.